Today, when an installation document has a bad panel entry, the loader treats it as one more bad element to skip. This covers a key that is not a panel number from 0 to 31 (such as "32", "x1" or "01"), an entry that is not an object, and settings that are not an object. Skipping is wrong here. The panel would be dropped along with everything it holds, or made up with default settings, and the user would never know. Loading such a document should fail as a whole. The open installation should stay as it was, and the log should say which panel entry is at fault.

Right now the "panel 32" case sits in the same data table as a bad area key, a text group key and an out-of-range virtual module key. elementsWithBadKeysAreSkipped expects all of these to be dropped while the rest of the document still loads. That is fine for an area or a group, which stands alone. A panel is different because it holds loops, devices, zones and settings. Skipping its entry quietly loses all of that. In the case of a settings value that is not an object, the panel is probably built anyway with default settings that the file never stated.

So I am taking "panel 32" out of the skipped-keys table and treating panel entries as their own kind of fault. Before the document is read, a check like panelEntriesFault walks the "panels" object. It returns a message for the first key that is not a number from 0 to 31, including the zero-padded "01", then for an entry that is not an object, then for settings that are not an object. stage() in the entity manager stores that message as the refusal and does not read the document at all. I could keep the per-element skip and only reject the worst cases, but any entry left unread under that approach still loses its panel. A refusal that names the entry is better.

For the store tests I want to pin down several things for each of the five cases. entitiesFromJson has to return false for both the text form and the parsed object. The store contents must match what they were before the call. StoreRecorder must see no events. The last log message must contain the exact refusal text, with the key inside quotes. The entry used for the bad keys is a real panel entry with settings txt "Q" and flags 1. That way the refusal clearly comes from the key and not from the body.

Elsewhere, the document-parse tests cover the same refusals at file level, starting from the stored one-panel project file, and also group members on panels the file does not hold. The upload-refusal tests cover members and rule sources on another panel. The file-level ones come through stage() and groupOffPanels, and entitiesFromJson presumably has to pass through the same check. I still need to confirm that both the text and object entry points go through it.